Today the partitioned statistics can only ask the caller to write normalised samples straight into the collection's own rows, so the whole collection has to be held normalised. The caller should be able to normalise each requested range of series into a small buffer of its own, and the statistics should read from that buffer. This keeps memory low when series are written on demand.

Today PrepareSeries returns void. The caller fills ts's rows for series [first, last), and the averaging code then reads ts.row(s). That forces a full-size normalised collection to exist even though chunks come about a cache's worth at a time, ascending, each series once at most. I am changing the callback to return a pointer to where series `first` begins, with the other series following as laid out in the collection. That pointer is either ts's own rows or a caller buffer that stays valid until the next call. An offset scheme, result + ts.start(s) - ts.start(first), avoids per-series pointers. ChunkPreparer therefore needs ts. It stores the returned base and the start of `first`, and its row(s) falls back to ts.row(s) when there is no prepare. Preparing with before(v+1) no longer works, because it keeps nothing of what prepare returns and a buffer dies on the next call. So at(v) prepares the chunk holding visit v and keeps its base, and the loop reads through chunks.row instead of ts.row.

The range-taking znormalize has to write into an out pointer and take a const Collection. A test should hand the statistics a collection of NaN, poison the buffer on each call, check that ranges ascend without overlap and that there is more than one, and check that the sums match the direct computation. It should cover many short series, NaN samples, and long series.